The order of service has no place for an Old Testament reading. Today the psalm field is made to hold either a psalm or the AT reading. That makes a service with three readings impossible to print. Users want the Old Testament reading as its own entry in the worship order, shown with its reference, next to the psalm.

The generator in this file maps sequence names from the rules() table to Rule values. In generate() it emits each one. Rule::Psalm just prints input.psalm. No entry can name an Old Testament reading, so a sequence item called "AT-Lesung" would not be recognised. It would probably fall through whatever handling the generator gives unknown names. Elsewhere the preparation now keeps a separate atLesung text, saved under the same "AT-Lesung" key, and the lector and calendar code read it. So the order generator needs a matching rule, keyed on exactly that string so the sequence entry lines up.

I add Rule::ATLesung next to Psalm. It prints a labelled line, "AT-Lesung: " followed by the reference. The label tells it apart from a bare psalm reference, unlike Rule::Psalm, which prints its text with no label. I am not adding any date or liturgical-colour condition of the kind Gloria Patri has. Whether the reading appears is decided by the sequence, and the wedding pruning already removes it there. One thing still needs a look: an empty atLesung would print a label with nothing after it. A test should check that a sequence holding "AT-Lesung" yields that labelled line with the given reference.